Each benchmark and the corpus test works out for itself where the bundled example drawing and the shared SVG corpus live. That corpus sits beside the checkout or beside the folder of work trees. These lookups are copied almost word for word from file to file and have already drifted apart in small ways. There should be one place that knows these paths, so that all the benchmarks and tests find the same files and stay in step if the layout changes.

In this benchmark file, examplePath() builds GLIM_SOURCE_DIR plus "/examples/drawing.svg". largestCorpusPath() tries "/../shared/corpus/svg/" and then "/../../shared/corpus/svg/" and opens oc-profilo_della_citta.svg with fopen to test each one, returning an empty string when neither has it. The reader benchmark carries the same two helpers with a different comment. The corpus test in the SVG reader tests walks the same two prefixes but probes them with opendir on the folder rather than by opening a file. So three copies exist, and one of them already decides differently what counts as "found." The shared test header already sits in namespace glimtest. That is where I'll add sharedSvgCorpusDir(), largestCorpusFile() and exampleDrawingFile().

I want the directory lookup to be the primitive. The corpus test needs the folder to list it, and the benchmarks need one file inside it, so largestCorpusFile() builds on the directory and keeps the empty-name result when the corpus is missing. The probe checks the large file itself with an ifstream. A folder that exists but lacks that file is then treated as no corpus, and the test skips in that case.

Here I include "common/svg_corpus.h", drop the local helpers, and point BM_LoadExample, BM_LoadLargestCorpusFile and BM_SaveExample at the new functions. load() itself stays as it is.

A test should pin down two things. With no corpus, the corpus test still skips cleanly. With the corpus present, every file it lists still reads.